The analysis item table shows each item's current sales, reviews and favourites, but nothing about how they are moving. To see whether an item is picking up or fading, you have to compare readings by hand. I want three more columns on every item row: the change in sales, in favourites and in reviews over the past week. Each change is measured against the newest stored reading that is at least a week older. The cell stays blank when no reading is that old. Items that have gone off shelf still get their trend. The command-line items export should carry the same three columns.

The item history table already gets one reading per item on every details refresh that brings new values: price text, sales text, a sales count, reviews, favourites, a time and a `gone` flag. The analysis item rows stop at column 12, and the CLI's `PrintTable` copies exactly cells 1 to 12 under a fixed 12-title header. So the data for a weekly change already exists, but nothing reads it back into the rows. I'll take the trend from that history table rather than keep separate running counters. The history is the one place that holds past values, and the store check is gaining a rule that details and the newest on-sale reading must agree. That rule makes the history trustworthy as the baseline.

The exact meaning of the baseline matters. I compare against the newest reading that is at least a week older than the latest one, not the oldest reading and not one at exactly seven days. With readings at 30 and 7.5 days back, the 7.5-day one must win. A reading only 3 days old gives no trend at all, so the cells stay empty rather than showing a partial-week number. An item with no older reading is also blank. For formatting, a rise shows a leading "+", a fall shows "-", and no change shows a bare "0", so a flat week can be told apart from a missing one.

Off-shelf items are the awkward case. The analysis records a `gone=1` reading for them, and the trend still has to come out sensibly. It should probably be measured from the last on-sale values, and there must be exactly one gone row afterward. Outside the analysis itself, the CLI item header grows to 15 titles ("7日销量变化", "7日收藏变化", "7日评价变化"). `PrintTable` then needs to take its column count from the header length instead of a hard-coded 12.

The test should write the older readings by hand. Each one copies the item's newest row, shifted back in time and minus a known change, so the expected cells are exact. It should cover five items: one with a plain 8-day baseline, one with a too-young 3-day reading, one off-shelf item with zero, negative and positive changes, one with two week-old readings, and one with no older reading. It then checks cells 13, 14 and 15 for each, plus the single gone row.